A PNG of only a few bytes can make the decoder allocate hundreds of megabytes. A fuzzer found that a text chunk whose declared length is about 160 MB, though the file is tiny, causes libpng to reserve that much memory before it reads the chunk. Decoding such input should fail cleanly, like other damaged files, without that allocation and without creating the surface.

Right now decodeMemory builds its read struct with png_create_read_struct and passes only the error and warning callbacks, so every allocation libpng makes goes through its default allocator. libpng sizes a chunk's buffer from the length in the chunk header before reading any of its bytes. That means a forged tEXt length turns straight into a large malloc. Our existing size checks cover declared image dimensions, not ancillary chunks. I could try to reject each chunk type on its own, but one ceiling on allocation size covers every chunk and every allocation path at once.

So I will switch to png_create_read_struct_2 and pass allocator callbacks that return nullptr for any request above 16 MiB and otherwise call std::malloc, with std::free to release blocks. That needs cstdlib. libpng turns a null allocation into an error, which should come back through OnError and the existing failure path. The ceiling has to stay above real needs: rows of the widest surface take 256 KiB, and libpng keeps one ancillary chunk under 8 MB, so 16 MiB leaves room. The test should splice a tEXt chunk with an oversized length into a good image and check that decoding fails without making the surface.